The process-wide budget for decoded picture pixels only gives pixels back when a new decode needs room. When editors are open and their big views together pass the limit, the excess stays in memory after those editors close, because nothing more gets decoded. Memory stays above the limit indefinitely, even though nothing is drawing those pictures. What should happen: once the pictures over the limit have gone a short while without being drawn, the budget returns to its limit by itself, least recently drawn first. Pictures still on a screen, and everything within the limit, keep their pixels so that reopening an editor doesn't decode again.

Right now `DecodedPixelBudget` keeps `order` with the least recently drawn first, along with `held` and `limit`. `makeRoom` gives up pixels only when `enter` or `setLimit` calls it. Pictures drawn within `shownMilliseconds` keep their pixels whatever the limit, so `held` can end up above `limit` while they are on a screen. Once they stop being drawn, as when an editor closes, no further `enter` happens. The excess is never reclaimed because reclaiming only happens as a side effect of decoding.

I want something that acts without any draw or decode, so a timer is needed. A JUCE Timer would need the message thread, but the contract says any thread but the audio thread, and the budget lives past module statics. So I'll give the budget its own `std::thread` with a condition variable on the existing mutex. The thread starts lazily the first time `held` goes past `limit` and sleeps on the condition otherwise. Its loop works like this. While `held <= limit` or `order` is empty, it waits. If the front holder was drawn less than `shownMilliseconds` ago, it waits for the remainder. Otherwise it calls `makeRoom(0, nullptr, freed)`, drops the lock, frees the images, and takes the lock again. That way pixels are never freed under the lock. Because the budget is never destroyed, the thread doesn't need to be joined. To make that explicit, I'll make the constructor private so only `process()` can create an instance. If thread creation throws `std::system_error`, I'll just fall back to the old behaviour, where the next decode makes room.

Wake-ups have to come from `enter` (when still over the limit after making room), from `setLimit`, and from `setShownMilliseconds`, so that a changed delay is seen right away. One edge case is `touch`. It moves a holder to the back without notifying, so the thread may wake early, re-read `order.front()->drawnAt`, and go back to sleep. That is fine, because the loop re-checks everything under the lock. `shownMilliseconds - sinceDrawn` is unsigned, but it only runs when `sinceDrawn < shownMilliseconds`.

On tests: an existing test holds a picture larger than a 1000-byte limit. It now needs a long `shownMilliseconds`, or the thread would free it mid-test. The new test should decode through an image type whose pixel data records the thread it is freed on. It should push two views past the limit, stop drawing them, and check three things within a couple of seconds. First, held drops to the limit or below. Second, the frees happened on a thread other than the test's. Third, the decode count didn't rise, and what fit the limit is still decoded.